The window tests reach widgets in two incompatible ways. The simulated-library mixer looks them up by full object name ("vol_slider_playback_left"), while the recording-library fixture uses the side alone ("playback_left"), and each fixture carries its own copy of the lookup helpers. Some tests also assert things that belong to other tests, such as the form's default slider range. I want one shared way to reach the window's parts by side, used by every fixture. Each test should check only its own concern, so that a change to the form or the reader breaks one test, not several.

Today SimulatedMixer owns both the SimulatedControl library and the TarvixMixer window, builds them in its member-initialiser list, and defines slider, label and box helpers that take full object names. MixerFixture in the shared header defines the same helpers again, but its slider and label prepend "vol_slider_" and "vol_label_" to a side name, and it has ids() over the free function itemIds. Because the simulated test uses full names, it keeps a levelSliders table and derives each label's name by swapping "slider" for "label" in the string. That only works as long as the two names stay parallel.

I plan to move the window member and the lookup helpers into one base, WindowParts, in its own header, and have both fixtures derive from it. Then slider("playback_left"), label(...), box(...) and ids() mean the same thing everywhere. The table becomes levelSides, and verifySaneWidgets passes the side straight to both lookups. The other way the code suggests is to keep the free widget() template in the shared header and make both fixtures call it. That would still leave two sets of naming wrappers to drift apart. currentId(mixer.window.get()) is still called here, so I need to check where it lives once the shared header stops defining it.

Moving window into a base changes construction and teardown. A base member cannot be initialised from the derived class's initialiser list, and the window needs library.get(). So the library stays in the initialiser list and the window is assigned in the constructor body. At teardown, base members are destroyed after derived ones, which would free the library before the window. The explicit window.reset() in ~SimulatedMixer is now what keeps the documented order: detach, library, window. MixerFixture already resets its window in its destructor, so it follows the same pattern.

I also want to trim checks that belong elsewhere. verifySaneWidgets compares the slider range with QPoint(0, 1000) when the step is unusable. That is the form's default range, not anything about hostile values, so the usableStep parameter goes. The tail of the device walk sets a slider and calls update_hid_controls with nothing selected, but asserts nothing. I'll drop it, and I need to check that no-device behaviour is covered by the window's own tests. In return, the empty-window start now verifies something visible: both link boxes start ticked.

The same cleanup reaches other files. The hotplug stress test switches to side names and keeps only the final left label, because level formatting belongs to the window test. The preset load test stops matching one exact call string. Instead it checks that a single lock comes first, that ten set calls precede the unlock, and that the callback registration comes after them, so the reader's call order no longer breaks it. The pipe test loses its unblocking thread and relies on the test timeout. fakeDevice becomes an aggregate initialiser, which depends on FakeDeviceConfig's member order matching.

The tests should still pin down the following. Before the delivery thread's arrivals are handled, ids() is empty. With hostile ranges and levels, every slider value stays within its minimum and maximum, and no label shows nan or inf or runs past 12 characters. A level the sliders cannot reach is shown but not written back, with NaN compared by its bits. After key presses, a usable step writes a finite level, and an unusable one leaves the device's level untouched.